Construction scripts cannot exercise the movement buttons on a drawing. There is no way to press an active button with the move tool and have its pop-up timer run out. Without that, button behaviour cannot be scripted or regression-tested. The wanted outcome is a script command that does this.

The script language header lists the commands a line may hold: tool, the click variants, drag, key, undo/redo, answer, overlay and so on. The ScriptCommand enum mirrors them. None of them presses a button element. A drag or click could land on one, but nothing accounts for the host's button timer. ScriptedHost probably ignores SetButtonTimer today, so a pressed movement button never pops up. I'll add a Press command taking X Y, with a "press X Y" entry in the command table. I'll also document that timers run out before the next line.

The player handles the press. It switches to the Sel tool if needed and moves the mouse there. It checks that the detected element is a button with attr1 set and not a mere candidate. Otherwise it fails with kScriptNoButton and the coordinates. If the check passes, it presses and releases. ScriptedHost records whether a timer was set. The player fires ButtonTimerTick before each step and once after the last one, whenever the host recorded a timer. Tests should pin down three things: the failure text on empty space, the pop-up after the following line, and the pop-up at the script's end.